The CGButton source does not match the project's formatting conventions. The empty constructor body is spread over two lines, and a long DrawThemeCFString call is wrapped unevenly. It should be reformatted so it agrees with the rest of the codebase and future formatter runs leave no noise. Behaviour must not change.

This file is part of a wider sweep that applies the project's formatter settings to source files that drifted from them. In CGButton, the constructor, which only forwards the parent to CGRectHelper, has an empty body written as braces on separate lines. In Event_Paint, the caption call to context->DrawThemeCFString wraps its arguments bin-packed across two lines. The current style wants empty bodies collapsed to {}. When a call's arguments do not fit on one line, they go either together on the next line or one per line. Because the caption call's arguments do not fit together on the next line, it breaks to one argument per line.

Only whitespace changes. The argument order stays the same: mCaption, the laidOut-dependent box, fontID, textColor, textFlush, textOptions, 1. No test can observe the result. The one useful check is that running the formatter again leaves the file untouched and that it compiles the same as before.